Several parts of binding the grid to a data set misbehave or are missing today.

- When two columns show the same field and that field goes away, only the first column lets go of it. Binding again then touches a freed field.
- Editing a record in a grouped, bound grid can throw away the outline.
- Text typed into a bound cell is not held to the field's type.
- Lookup fields keyed on more than one field use only the first key.

I want all of these fixed and covered by tests. I also want tests that pin down related existing behaviour: Down on the last record row, focus moves carrying the data set, and a cell's type following its field.

Today `bindingNotification` walks the columns and stops at the first whose field is the component going away. It clears that one and returns. A comment says the blob viewer hears of its own field itself. Only one notification comes for a field, so a second column showing the same field keeps a dangling pointer. Closing and reopening the data set then binds over freed memory. I want the loop to clear every matching column. If any column matched and a blob viewer exists, the viewer should also be told through a `FieldGone` call, so its control unbinds too. The test binds columns 0 and 1 to "name", closes the data set, and expects both `GetField()` to be null. Reopening should then show the text in both columns.

`InternalDataChanged` compares `RealRows()` with the row count when deciding whether to rebuild. In a grouped grid the rows also hold group headers and footers, so that comparison probably never matches and an edit flattens the outline. When grouped, I compare against the title rows plus `RealRows()` plus the footer rows instead. An edit then leaves the outline alone, while an appended record still changes the count and rebuilds. The test for this has to check several things:
- Headers and footers come only into the body, and the title and grand-footer text survive.
- Group rows answer -1 from `GetDBNo`, and data rows map to their records.
- An edit keeps `GetGrouped()` true with the same row count.
- `CancelGroup` restores seven rows, all visible.
- An Append and Post ungroups and rebuilds to eight rows.

A second test opens and closes nodes over record rows.

For typed text, the inplace editor filters input by the cell's own value type. A bound cell's cell object usually knows nothing of the field. I add a query on the grid that maps the field's data type to a value type, and returns a given fallback when the position is bound to no field:
- smallint and integer map to integer.
- word maps to word.
- float and currency map to their own types.
- everything else maps to string.

I keep the fallback as a parameter rather than letting the query guess. That way the editor passes its own unbound type, and master-set cells and body cells go through one path. The tests check three fields:
- The integer field keeps digits and a leading sign, so "-1a2.5+" becomes "-125".
- The float field allows one separator, so "3.1.4x" becomes "3.14".
- The text field keeps everything.

Lookup fields currently take only the first of the ';'-separated key fields. A lookup keyed on qty;paid therefore finds the wrong record and writes only one key. The popup list needs to stand on a whole pair of key values. I add an `UpdateDataList` overload taking one value per key field. The single-value form must write nothing when the lookup has two keys. If any key field cannot be modified, the cell should not offer a pick list.

The test covers both the grid's own drop-down and the editor's list:
- Each list stands on the current pair.
- A chosen pair writes both qty and paid.
- The editor shows the resulting lookup text.
- Marking paid read-only removes `esPickList`.

Names with a space after the semicolon ("qty; paid") should be accepted.

The remaining tests pin down behaviour that I don't want the refactor to shift.

Down on the last record row:
- Without `kgoCanAppend` it does nothing.
- With `kgoCanAppend`, an edit is posted and a record is appended.
- An empty insert is cancelled.
- A modified insert is posted.
- The focus stays on the last record row in each case.

Every focus move carries the data set's RecNo: `SetFocusCell`, the arrow keys, Tab past a row's end and a click. A column change keeps the record.

`TestCellType` on a bound cell with no cell object follows the field:
- A Boolean field, or differing check texts, gives a check box.
- A date field gives a date.
- A text field gives the column's type.
- A merged cell object returns its own type and its merged rectangle.

A press on a date button with buttons always shown drops the calendar.